A line of the form "if value A op C then …" does the same work every time it runs. It splits the words, reads the comparison, turns A and C into numbers and finds where the "then" part starts, even though the outcome depends only on the line's text. Lines that run every turn pay this cost again and again. The outcome for a given text should be worked out once and reused. A program line edited between turns must still run as edited, whether the edit makes the comparison pass or fail.

Today cmd_if_value marks the line recognized and walks the words with Words. It handles the special case of a space at position 8, reads A, the operator and C, and maps the operator through compare_of, returning Flow::Next for Compare::None. It takes lead_num of A and C, checks compare_holds, and finds where the seventh word starts, or uses the end of the line when there is none. Then it hands that tail to run_then. None of this reads battle state. A and C come from lead_num on the words themselves, so even "~v3" is judged by its text. The result is therefore fixed for a given line text, and recomputing it on every run is wasted work.

I will move the text-only part into its own function. It returns the start offset of the part to run, or npos when nothing runs. cmd_if_value then consults st.exact, the facts belonging to exactly one text. LineFacts gains a small tri-state, with -1 for not yet made, 0 for no part runs, and 1 for running from a stored offset, plus that offset as a uint32_t. On a hit it either returns Flow::Next or runs run_then from the stored offset. On a miss it computes the result, stores it when exact is set, and continues. When st.exact is null the result is simply computed every time, the same as now. This fits the existing LineFacts pattern, such as next_is_then, better than a separate cache keyed by string.

The risk is a stale cached result. find_line_facts must reset if_value to -1 whenever facts are found anew, so an edited line never inherits the old outcome. I should check that every path that refreshes facts for a changed text goes through find_line_facts. With no seventh word the stored offset equals the line length, so run_then gets an empty tail, as before. Tests should edit a line between turns in both directions, from passing to failing (expecting no assignment) and from failing to passing (expecting the new assignment).